The test daemon can only refuse handshakes all or nothing: once switched on, every handshake is read and its link closed without a reply until it is switched off. We need to refuse just the next few handshakes and then answer normally, so that retry behaviour can be tested, while still being able to refuse every handshake. Separately, a hook on a request id fully replaces the daemon's own handler. A test should be able to add notes in front of a request and still let the daemon's own handler answer and act on it.

Today `DaemonServer::HandshakeReply` checks an `atomic<bool>` set by `SetNoHandshakeReply` and returns false while it is true. There is no way to say "fail the next two, then recover". I will replace the flag with an `atomic<int>` count: positive means that many more handshakes go unanswered, negative means all of them, and zero means none. A bool plus a separate counter would be two settings that can disagree, so one signed value keeps the meaning clear. Handshakes may run at the same time, so I decrement with a `compare_exchange_weak` loop instead of load-then-store. On failure the exchange reloads `faults`, so if another thread took the last fault the loop sees zero and the handshake is answered. A negative value returns false without ever being changed.

For hooks, `RequestDispatcher::Dispatch` returns right after calling a hook. I will add a `passOn` field to `DaemonResponse`. When a hook sets it, dispatch goes on to the built-in handler with the same response, so the notes the hook added go out first. It still needs a look whether any built-in handler clears `notes` or only writes `reply`. It also needs a look whether `endDaemon` from the built-in is still honoured on that path.

The test for the count should fail two handshakes, confirm that a normal `Join` then succeeds, switch to negative and see three refusals, reset to zero and join again, and check the record's drop line. The refusal part moves out of `ReplyFaults` into its own test. A hook test on id 270 should read the 16-byte note frame before the 12-byte reply, then see the daemon exit with `kCloseRequest`. That proves the built-in handler really ran.